When a register write is verified and the read-back differs, the caller gets only error 9 with "Chyba zápisu dat.", and the value the module actually returned is lost. Callers need that read-back value so they can show the operator what the register holds instead of a bare mismatch message.

Today ZapisOverRegistr writes Hodnota through PrikazRegistru with the write command. The same variable Zpet comes back holding what the module answered. If Zpet differs from Hodnota, the function sets Text to TextChybaZapisu and returns 9, and then Zpet is thrown away. Changing the signature of ZapisOverRegistr would touch every existing caller, and I would still need to check each one.

Instead I add a sibling, ZapisOverRegistrPrecteno, that takes an extra uint8_t& Precteno. It sets Precteno to Zpet only on the mismatch path. ZapisOverRegistr becomes a thin wrapper that passes in a local and discards it, so its behaviour stays the same. On success or on a link error, Precteno is left as the caller set it, and the header comment should say it is meaningful only with return 9.

A test should pin down that a mismatch returns 9 with the read-back value in Precteno, and that the old function's return code and Text are unchanged.